When the weather service cannot be reached, the setup dialog gives a misleading answer. Picking a city from the search matches then reports "No weather station was found near …", as if the place had no stations, when the real problem is the network. Both ways a search can come up empty should say the service is unreachable. The dialog should also keep no location, fill in no caption and leave OK disabled.

Today `reportNothingFound` swaps in the SETUP_SEARCH_OFFLINE text when `service_` is set, `NwsFamily()` is false and `CheckConnection()` fails. `SearchSelect` has its own empty result: after `ApplyLocation(place_)`, the `FindLocations` call with `TSearchKind::NearPlace` can return zero. It then restores `before` but always shows SETUP_SEARCH_NO_STATION. It never asks whether the server answered, so an offline service looks like a place with no stations. I want one decision shared by both paths, so I'll move it into a small `serviceReachable()` helper rather than copy the condition into `SearchSelect`.

In the helper I key the exception on `service_->GetName() == "NWS"`, because only that service searches local tables beside the program. Every other service asks its server. I base this on the service itself rather than on `NwsFamily()`, which probably describes the dialog's mode more than whether a server is involved. A missing `service_` still counts as reachable, as before. `CheckConnection()` runs only after a search has already failed, so a normal search pays nothing extra. The test should point a non-NWS service at an unreachable local port. It then checks that the location combo starts empty, that a search for "Denver" shows "cannot be reached", that no Location is written to the ini, that the caption stays empty and that OK stays disabled.